A groups menu of 100,000 entries still spends time laying out every entry text again whenever it is opened, even when nothing has changed since the last rebuild. Text layout should happen only when the entry run is set, while check marks and enabled states stay current at every paint. The documented contract should match this.

The comment on SetEntryRun currently promises that a change to any caller-owned entry shows at the next SetEntryRun or when the menu opens. Keeping that promise for text probably means measuring and laying out the whole run on each open, which is the costly part for a very large run. Check marks and enabled states are cheap to read per entry at paint time, so they can stay live. Text is the expensive case, so I am tying its layout to SetEntryRun and saying plainly that a new text needs a new SetEntryRun. I prefer this to keeping the on-open refresh, which would defeat the point. Callers that rename entries must call SetEntryRun again. The groups menu probably does this already through BuildGroupsMenu on every rebuild, but I still need to check that.

The edge case is a caller that edits an entry's text in place and expects the open to pick it up. After this change that edit will not be laid out until the next SetEntryRun. Enabled states and check marks, on the other hand, must follow every trigger without a rebuild. The existing test already moves the single check mark across filter entries by triggering them. A rebuild that keeps some entries should give them the new names and marks. Benchmarks should time a rebuild in which every name changes and the first build of a new menu, so the cost of laying out at SetEntryRun stays visible.